When the reordered tiles spill over their memory budget, they go to a named scratch file that is unlinked only after opening. A kill in between, or a folder that turns read-only, can leave a stray file behind. Spill files should never have a name, where the file system allows it.

Today CReorderedTiles::Hold does the same thing CPendingTiles::Spill does. It deletes whatever sits at FileName(folder_), then opens that path with create, read-write and no-follow, then deletes the name so the file lives on only through its handle. That leaves a window in which the name exists. The clean fix is O_TMPFILE on the folder, which makes the file with no name at all. Not every file system supports it, so the old create-then-unlink path has to stay as a fallback. I want both routes in one CFileObject::OpenScratch(folder, path) and not copied into two callers, and Hold reduces to one call that sets fileFailed_ on failure.

CPendingTiles::Spill changes the same way. The test helper HoldsRemovedFile currently looks for the exact FileName plus " (deleted)". An O_TMPFILE file's link probably has a different name, so the helper should match any target under the folder that ends in " (deleted)". A FileObject test should write and read back through the handle, check that the folder stays empty, and check that a missing folder fails.